On the power-off notice screen, a list that fails to load can put the retry cover over the wrong tab. Suppose the "my follows" list fails while a filtered notice tab is selected, or a notice or city request fails while the follow tab is showing. The failure cover then appears over a list that did load, and tapping it re-asks for the wrong thing. Only the tab whose own list failed should show the failure and offer a retry. Failures that belong to another tab should leave the current view alone.

Today `loadFailed()` only looks at `selectedButtonType_` and `isGuest()`. It returns early when the follow tab (type 3) is showing for a guest. Otherwise it covers the list area with `QXLoadRetry::cover`, using `kListTop` on the follow tab and `kFilteredListTop` on the others. It never asks which request failed. `onFollowed` and `onNotices` already check the selected tab before calling it. The generic `failed(QXNoticeExchange*)` path and the empty-city branch of `onCities` do not check at all. So a failed "03" county request, a failed "02" city list or a failed follow request can cover whichever tab happens to be up.

I'll pass the failing request's code into `loadFailed` and make it decide. The "my" list belongs to type 3 and every other code belongs to the filtered tabs, so the rule is that `code == "my"` must agree with `selectedButtonType_ == 3`. That single comparison sits in one place, which is better than guarding every call site, where `failed()` could easily miss one. `onFollowed`, `onNotices` and `onCities` pass "my", "Notice" and "02" explicitly, and `failed()` forwards its own code. I assume the follow exchange's code is "my" and the notice exchange's is "Notice", but I still need to check that against the exchange setup. The guest early return stays as it is, after the new tab check. The header declaration and its comment have to change as well.

Tests should cover four cases. A "my" failure while a filtered tab is selected leaves the view uncovered. A "Notice", "02" or "03" failure while the follow tab is selected does the same. Matching failures still cover the list at the right top. A guest on the follow tab is still never covered.